The sample buffer that feeds the spectrum analyser only understands unsigned 8-bit samples. When the recorder captures 16-bit audio, blocks are either misread or have to be cut down to 8 bits before analysis. That throws away most of the dynamic range, so the spectrum cannot show anything much below the top of the scale. The buffer should accept 16-bit signed little-endian blocks as well and keep their full precision for the transform. The oscilloscopes, which draw 8-bit rows, must go on working unchanged. Silence and snapshots must cover both widths consistently.

Today SampleBuffer holds one row of uint8_t per channel in SampleRows. append() hands each block to appendToRows, which shifts every row left and writes the last sample of each timeScale group, reading one byte per sample. Silence is a memset to 128, and snapshot copies just those 8-bit rows. setLayout records bufferLength and timeScale but not the sample width. A 16-bit block would therefore be read as twice as many unsigned bytes, which is wrong.

I want the 16-bit samples kept whole, so SampleRows gains a parallel int16_t row per channel with 0 as the zero line. The analysis side can then pick the 16-bit rows when BandSettings says sampleBits is 16 and run bandTransform16 on them. The oscilloscopes and the spread histogram read the 8-bit rows. Rather than teach them a second format, the 16-bit append also fills the 8-bit row with each sample's high byte plus 128. That matches the unsigned convention, where 128 is silence. I considered converting at draw time instead, but filling both rows at append time keeps every existing reader working and costs little.

appendRow16 follows the same shape as appendRow. It computes fresh as n / scale, memmoves both rows left by fresh when fresh < length, and otherwise skips the groups that would fall out at once. It then reads sample (skip + p − from) × scale + scale − 1 for each new position. sample16 assembles the low byte and the high byte shifted by eight, then casts through uint16_t to int16_t. That keeps the sign-bit handling well defined. highByte shifts right by 8 and adds 128. For −32768 that gives 0 and for 32767 it gives 255, both within uint8_t.

The width becomes a third setLayout argument, defaulting to 8, so existing callers are untouched. append() branches on sampleBits_ and passes BufferSize / 2 to the 16-bit path, because BufferSize still counts bytes per channel. An odd trailing byte is dropped. Guarding samples == 0, bufferLength == 0 and timeScale < 1 mirrors the 8-bit entry. The header has to note that the width must change only while the recorder is stopped: a block in flight is read as the stored width says, and the lock only orders appends against setLayout, not against the block's actual format. silenceRows becomes the one place that sets 8-bit rows to 128 and 16-bit rows to 0. The constructor, silence(), and the frame model's initialisation all use it. snapshot now copies the whole struct, and the header comment on lock cost should say 6 KiB rather than two 1 KiB copies.

A 16-bit block fills both rows, while an 8-bit block fills only the 8-bit rows. After switching widths, the other width's row is stale until new data arrives, but each reader only consults its own width.

Tests should pin down several things. Negative and extreme samples should decode correctly, and their high bytes should map to 0 and 255. Thinning should keep the last sample of each group. A block longer than the row should leave exactly the newest samples. The 8-bit row must always equal highByte of the 16-bit row after a 16-bit append, and silence must reset both rows.